Every message a connection sends is handed to its transmit thread, even a short reply to a request when nothing else is waiting to go out. That costs a thread wake-up and a context switch per reply and adds latency for chatty clients. When the transmit queue is empty and the transport can take a write without blocking, the thread that made the message should be able to write it itself. Stream order, whole frames, the byte bound on the transmit queue, and clean removal of a connection must all keep working as they do now.

Today `sendMessage` takes the list's lock, checks `txQueue`, and calls `queueTransmit`. That reserves bytes against `txBytes_` and pushes into the `Queue<MessageHeader>` `txMessages_`. The transmit thread pops one message, drains whatever else is queued into a batch, and writes it with a `FrameWriter` that it builds itself. `stopThreads` ends that thread by pushing a null stop item. Removal clears the `txQueue` and `rxQueue` pointers so no sender can append more. Every message crosses threads, including one that could have gone straight onto an idle socket.

I want a sender to write its own message only when doing so cannot reorder the stream. I'll replace the queue with a plain deque under a new `txMu_` and add a write turn, `txTurnTaken_`. `offerTransmit` grants the turn only under these conditions: the transport reports `writesWithoutWaiting()`, the message is at most 256 KiB, nothing is queued, no partial tail is pending, no failure has been recorded, and no stop has been asked for. Otherwise it falls back to `queueTransmit`. I leave large messages to the transmit thread because framing them with LZ4 would stall the sender, which is often a device's reaper. The `FrameWriter` has to become a member, `writer_`, since both roads now write through it.

A non-blocking write may take only part of a frame. I can't requeue that message, because the bytes already sent must be followed immediately by the rest. So `writeNow` stores it as `txTail_` with the remaining iovec, and the transmit thread writes the tail before any batch. That message was never counted, so I add its size to `txBytes_` so the bound still covers it. A failed write is recorded in `txFailure_`. The transmit thread then picks the failure up and ends with that result, so the existing shutdown path still runs. `dropQueuedMessages` has to free the tail as well as the deque.

Lifetime is the subtle part. `writeNow` runs after the list's lock has been released, so nothing pins the record except the turn. `stopThreads` therefore sets `txStop_`, signals, and waits until no turn is held before joining the transmit thread. For the same reason, `writeNow` has to signal under `txMu_`: removal may destroy the record as soon as it sees the turn free. `queueTransmit` can signal after unlocking, because its caller either still holds the list's lock or is one of the connection's own threads. I also avoid needless wake-ups. `queueTransmit` wakes the transmit thread only when the queue goes from empty to one and no turn is held. Whoever holds the turn wakes the thread when giving it back. `giveBackWriteTurn` only needs to signal a waiting removal.

The queue pointers become a single `acceptsMessages` flag, since the receive side is changing too and `rxQueue` no longer exists. The transmit thread's loop moves onto `waitForTransmitWork` under `txMu_`. It takes the turn itself while writing so a sender cannot slip in between, and it gives the turn back afterwards. Message tracing moves into `writeNow` for the direct road.

Tests need to pin down several things. Over a loopback socket, a mix of direct and queued replies must arrive in order and with every frame whole. A small receive buffer should force partial writes, so the tail handoff gets exercised. Removing the connection while a sender is in the middle of a direct write must neither crash nor leak. Finally, the byte bound must still mark a client that doesn't read its messages for removal.